Atomic file replacement is implemented three separate times: in the file stream, the database's replacement file and the local file system. Each behaves a little differently around symbolic links, permissions, temporary names and flushing. Saving should behave the same everywhere, from one shared implementation.

Today AFileStream does its own atomic save. It resolves the target with realpath, creates a randomly suffixed temporary beside it, copies the old mode with fchmod, and later renames and syncs the directory. It tracks all of this in m_path, m_tempPath and m_committed. ATempBeside in the file system uses mkostemp and fdatasync with no directory sync, and AReplacementFile has a third copy. They have already drifted apart. So I'm putting all three on a shared AAtomicFile. The stream will hold it as a std::unique_ptr that stays null for Read and Create. A CreateAtomic stream will take its descriptor from Fd() after Begin(path), and Begin's errno will be turned into an HRESULT with Result::FromErrno.

The helper owns the descriptor, so the destructor and Commit must stop closing m_descriptor themselves, or it gets closed twice. The constructor, destructor, commit path and Stat in the implementation all need updating. The EISDIR check will now run only for non-atomic modes, so I still need to confirm that Begin refuses a directory target. Tests should cover several things: a dropped atomic stream leaves the target untouched and no temporary behind, a commit replaces the contents, saving through a symlink updates the file it points to, and an existing file keeps its permissions.